The Find/Replace dialog tests do not test real editing. Their host only writes down which range a Replace asked to change and with what text, and the document itself never changes. So the tests cannot tell whether a replacement really lands in the chain, whether it keeps the surrounding styles and paragraph structure, or whether it leaves exactly one undoable step. They also do not check that the document lock is released whenever the dialog stops the transport. If it were held, the playback side could deadlock. The tests should run on the real editing path and check both of these things.

Today the fixture builds everything itself: its own style tables, default styles, document lock, memory DC with a bitmap, GrCont, pixmap, view list, FileQK and Scroll. Its host, RecordingHost, implements IViewModelHost. Its ReplaceRange pushes the begin, end and text onto a vector and returns true without touching the document. Open takes a plain char string, imports it as text with lines becoming paragraphs, and lays it out. That is why the first test can only assert on host.replacements. Whatever the real replace path does to the chain, such as splitting words, carrying style posts or recording undo, goes unchecked.

The shared EditFixture and TestCommandContext already give a laid-out document with a working command path. I want to derive the dialog fixture from EditFixture and drop almost all of the hand-built graphics and document state. What stays is what only this suite needs: the main window that records keys, and the helpers that run the dialog, press its buttons and read or set its edits. Open then takes one string per paragraph. ShowDocument handles the case where a test built the chain itself, for example with bold and plain posts. Both put the caret at the start. Selection goes through Model().SelectOrdinalRange, so the fixture's own Select and CaretOrdinal can go.

For assertions I want a compact Chain() string covering the chain between the frame tags. Words appear as their text, a space as "_", "[" and "]" mark a paragraph's tag and end, and {b}, {p} and {?} stand for the bold test face, the plain face and any other post. I also want DoneCount() for the undo stack. A replace test can then say "[ Hello _ there ] [ second _ line ]" and expect one done step. Because the chain now holds paragraph ends, OrdinalOf has to walk those too, not only words and spaces.

The lock check is the other half. I override StopTransport in a context derived from TestCommandContext and try documentLock from a freshly spawned thread, joining it before I record the result. That result is AND-ed into lockFreeAtEveryStop, and then I forward to the base. The attempt has to come from another thread because the critical section is probably recursive. If the test thread tried it, the attempt would succeed even while the dialog held the lock, and the check would prove nothing. If the probe gets the lock, it leaves it again at once.

Teardown needs care. Renew drops the context and removes every element from the document, so a test can start over with a new document. The context is deleted through a cast to the probing type, because the base's destructor may not be virtual; I still need to check that. TearDown calls Renew before destroying the window and clearing the modal state. The test file no longer needs its own thread or ProcessObjects includes. Its transport fields move to Context().transportState and transportStops. Selected becomes non-const because it now goes through the model accessor.

In the dialog, ToolBarWidth should read the global tool bar's width when one exists and stay 0 when there is none. I am widening the main window to 1000 so there is room for the dialog to be placed beside a tool bar. The tests should pin down four things: the replaced text in the chain with the paragraphs intact, exactly one undo step per replace, lockFreeAtEveryStop still true after every path that stops a playing transport, and no change to the chain or the selection when the find text is empty.